Young players whose potential is high keep gaining one to three ability points every season until they hit their cap. After a few seasons many of them reach 100 together, and the top of the game world fills up with players who can't be told apart. The best young players should keep growing, but much more slowly, so that the world's elite stays about as strong as it was in the first season.

Right now Develop gives every player aged YOUNG_UNTIL or younger a gain of 1 + training / 50 + Rand() % 2 each season, capped at potential. A player already near the top therefore keeps climbing at the same rate as everyone else. For anyone with potential near 100, the cap is the only brake, and that is why they all converge on 100. The fix I want is a threshold, ELITE_FROM at 90. At or above it, the gain is only the coin flip, 0 or 1, so on average one point every other season. Training no longer adds anything at that level.

I'd rather not lower potentials or rescale the whole curve. Either would change development for ordinary youngsters, and the only problem is at the top. The cap against potential stays the same, and so does the branch for older players. The threshold is checked against current ability, not potential, so a high-potential player still grows fast until he reaches 90. A test should fix the Rand value and check that a young player at 90 with high training gains 0 or 1, and that one at 89 still gains 1 + training / 50 + luck.